Opening the NFC reader throws when its library cannot be loaded, so every caller that treats NFC as optional has to write its own try/catch. I want a non-throwing way to open it that simply reports NFC as unavailable, and an empty library path should mean "use the configured library setting."

Right now the TKestrelSocket constructor takes its library path with TKestrelDll::LibraryPath() as the default argument and raises EKestrelDllInitFailed when the library cannot be opened. Because the default is evaluated at each call site, a wrapper that wants to forward an optional path has no value it can pass that means "use the setting." So I am making the default an empty QString. The constructor resolves an empty path to TKestrelDll::LibraryPath() before building the TKestrelThread. That keeps the meaning in one place, and a new factory can forward its argument unchanged.

For optional use I am adding a static factory that returns a shared_ptr. It catches EKestrelDllInitFailed and returns nullptr in its place. Any other exception should still propagate, because only a failed library init means "NFC unavailable." The throwing constructor stays for callers that want the error. The test should pin down two cases. First, with the setting pointing at the simulator, a call with no arguments returns a non-null socket. Second, a nonexistent explicit path returns nullptr instead of throwing.